The record-layer tests check assert text only for a missing format. The only case covered is a null format with no arguments, giving "[ASSERT(y)]". Nothing checks that an empty format also yields just the expression, or that a real printf-style message with arguments is formatted and appended after the expression tag. A regression in either path would go unnoticed. I want those cases covered.

Today the test builds its va_list through a helper, assertWithoutFormat. The helper takes an unused int and always passes a null format held in a variable to JotAssertV2. The variable keeps the compiler from checking the format. The test then asserts that exactly one record was captured and that its text is "[ASSERT(y)]". The helper is hard-wired to that single case, so the empty-string format and the formatted-message path are never exercised.

I will make the helper generic. It will take the format itself as the variadic anchor and forward it with the va_list. Because it is still a variable, the compiler cannot check a null or empty one. The helper will clear gCaptured first, so it can be called several times in one test. It will return the captured text when exactly one record exists, and otherwise a marker carrying the count. That way a missing or duplicated record shows up as a readable mismatch instead of a crash or a stale read. The test will then check three things: null gives "[ASSERT(y)]", "" gives "[ASSERT(y)]", and "%d left" with 5 gives "[ASSERT(y)]5 left". This pins down that the message follows the tag directly, with no separator.